When the plug-in is not prepared (between releaseResources and prepareToPlay), a host editing it through its controller can set a parameter back to the value an untold preset-row write replaced. The writer takes that edit for a stale copy and overwrites it with the written value. In that state the host's change should be kept.

Today the PresetRowWriter treats any change that comes from a thread running no audio, back to the value that the last untold write replaced, as a stale copy, and it puts the written value back. While the plug-in is deactivated nothing reports the write, because RowTimer only reports while prepared. A host edits a deactivated plug-in through its controller, so such a change is really the host's own, and the writer should keep it. Being prepared currently lives on the timer's setActive, which prepareToPlay and releaseResources call. I'm moving that state onto the writer as a non-waiting atomic, because the writer is what decides about stale copies. The timer and the processor then read and set it there. The cost is that a real stale copy pushed while not prepared is kept, which leaves host and plug-in agreeing on that value. I'll note this in the header comment.

The test fixture now has to mark the writer prepared by default, so the existing cases still run as they do when the plug-in is prepared. The RowTimer tests switch from setActive to the writer's setPrepared. A new case in the stale-copy table turns prepared off and sends the replaced value from the controller thread, and expects it to be kept rather than brought back.